When several deep links reach the app while the Dart side is still starting, only the last one gets through. The rest are silently lost, because the engine keeps just one message per channel until Dart listens. Every link that arrives during start-up, such as a burst of launches, should reach Dart once it starts listening, in the order it arrived.

At activation, `my_application_activate` opens the deep-link channel and flushes `pending_deep_links` into it. Under the real engine, Dart only listens after its own start-up. Until then the engine holds one message per channel and drops the older ones, so of "ferrow-dadira:one" and "--pid=2" only the last would survive. The current test misses this because the dev engine answers at once. I could hold the queue in the runner until Dart signals that it is ready, but that needs a new handshake on the Dart side. Resizing the channel's buffer through `fl_binary_messenger_resize_channel` right after opening it keeps the flush as it is. I'll use a named constant large enough for any burst of launches during start-up. The resize has to happen before the flush, or the earlier links are already dropped.

The test should make the dev engine listen "later" via `FL_DEV_ENGINE_DART_LISTENS`. With that set, it should check that the pending queue empties at launch and that nothing is sent after draining the main loop. Then it calls `fl_dev_messenger_listen` and checks that all three non-empty links arrive in order. The third link is there so that more than the old one-message hold is proven, with the empty one skipped as before. The test must also unset the variable so that later tests are not affected.